Compact and repair each carry their own copy of the code that swaps a rebuilt graph and its tables into the database. add_many and upsert_many likewise duplicate how they build a batch from records. These copies can drift apart. Fold each pair into one shared path, with no change in behaviour.

Today compact() and repair() both end the same way. Each rebuilds a MetadataIndex from the renumbered metadata, then takes index_lock_, slot_lock_, metadata_lock_ and metadata_index_lock_ exclusively, in that order, and moves the fresh graph, id map, slot list, metadata and index into place. If one copy ever changes the lock order or forgets a field, the two drift apart. I'll give that tail a single private member that takes the four pieces by value. The index rebuild stays outside the locks, as it is now, so readers aren't blocked during it. repair sets report.ids before the call, because new_ids gets moved.

add_many and upsert_many also duplicate how they build a Batch from records. A static Batch::of_records taking the items by reference replaces both the loop and the row_spans helper. The spans point into items' vectors, so items must outlive the batch, and it does in both callers. Existing compact, repair and batch-insert tests should pass unchanged.